The thread code cannot be built for anything but pthreads: it creates, locks and signals pthread objects itself and reaches into a platform run loop directly. The object core also keeps hand-written per-type switches and a numeric default-rights table that every new type has to be added to. I want thread records to be platform-neutral, with the platform supplying creation, exit marking and leftover-task draining. Each object type, the thread first, should declare its own end-of-life behaviour, rights and observability. The process-exit behaviour must stay put: headless exits with the guest's status, and with the GUI the application decides.

Today SysThreadInit sets up the event queue, inbox and handle table, and only at the end calls pthread_mutex_init and pthread_cond_init on th->platform. The static gSysThreadMain fills its platform field with PTHREAD_MUTEX_INITIALIZER and PTHREAD_COND_INITIALIZER. SysThreadTeardownOnOSThread locks th->platform.mutex, stores SysThreadState_EXITED, unlocks it, then drains th->platform.runloop through SysRunLoopRunPendingTasks. The thread-body file repeats the same lock-store-unlock after zv_thread returns and calls pthread_create with a detached attribute. None of this portable logic can be reused on another platform because the pthread calls sit in the middle of it.

I'll move each platform step behind a named operation: SysThreadInitPlatform, SysThreadMarkExitedPlatform, SysThreadRunLeftoverTasksPlatform and SysThreadStartPlatform. The portable file then keeps only the ordering rules, such as "no task can be queued once the thread is exited under its lock; run what is left." I'm not putting #ifdefs inside these functions. The object core is being changed the same way: the close and free switches become lookups through SysObjectTypeInfoOf. Per-platform implementation files keep the split clean.

Ordering matters in init. I'm calling SysThreadInitPlatform first, so a failure there leaves nothing else to undo. If a later step fails, such as SysEventQueueInit returning false, the free hook releases what exists. The platform free therefore has to cope with a record whose queue or handle table was never built, and it has to run after a successful platform init. That path needs a look. The static main thread loses its constant initializers. It probably now needs its platform state set up at run time before first use, and I need to confirm SysThreadPrepareMain or the platform side does that.

The thread type gets its own record, kSysThreadType. It holds close and free hooks that cast to SysThread and call SysThreadClose and SysThreadFree, plus defaultRights set to kSysThreadDefaultRights and observable set to true. Thread was type 4. Its slot in the old rights table read 0x7F3, and bit 4 is set in the old observable mask 0x915D6. The new constant must come out as 0x7F3 or handle rights will silently change. SysThreadFree still returns false for the static main record, and the core still honours that to avoid freeing it. The GUI record is done alongside: the common rights, observable, and no hooks.

Process exit also belongs on the platform boundary. SysThreadExitProcessPlatform calls exit with th->exitStatus for headless threads; exit hooks run there, but teardown does not. With the GUI, a registered hook, set through SysThreadSetExitProcessHook, lets the application end the process, and the guest's status is not passed on. A GUI child of a headless main thread has no application, so it calls exit(0). The hook is a plain pointer set once at start-up, probably before any thread can reach it. I should confirm that nothing registers it late.

Tests should pin down several things. Closing the last thread handle and dropping the last reference still reach SysThreadClose and SysThreadFree through the type record. The thread's default rights and observability match the old table and mask. A thread whose init fails after the platform step frees cleanly. Teardown still drains tasks queued before the exited mark, and posting after it is refused. A headless exit reports the guest's status.